The report writer takes the whole run state, which forces it to depend on the run's phase declarations and on every part of a run, even though it only uses the text I/O, the run parameters, the branch table and the node tally. I want it to take just what it needs. Then the report can be tested and reused apart from a full run, and the module stops depending on run internals.

Right now write_report takes a RunState and immediately pulls out run.io, run.branches and run.tally. Later it reaches for run.params.LEVEL when building a branch label and run.params again for estimate_age. Those four things are the whole dependency. The include of the phases header exists only to get that signature. I am changing the signature to take a TextIO reference, the const RunParameters, the const BranchTable and the const NodeTally, and dropping the phases include. I could have handed it a bundled context like the scanner's ScanContext. But the report touches only four parts, all read-only except the I/O, so plain parameters are clearer. They also match how aggregate_pairs and the parameter functions are going.

The report header needs to declare write_report as noreturn, forward-declare TextIO, and pull RunParameters and NodeTally from the settings and aggregate headers instead of the run state header. The run driver then calls it with run.io, run.params, run.branches and run.tally. The loop body is unchanged: nodes with zero pair_count are still skipped, and the AGE_THRESHOLD comparison stays the same. A test should build a small branch table and tally by hand, with no RunState. It should check that the output bytes match what the old path produced, including nodes below and above the age threshold.